The plain-SQLite side of the benchmarks repeats the same boilerplate everywhere. Every single-number query is prepare, bind, step, abort if there is no row, read, reset. Every insert spells out its table and column names by hand, so a column renamed or dropped in a record class only shows up when a benchmark fails at run time. Nothing checks that a written value suits its column. I want shared support for these jobs. A stale column name should fail to compile, a wrong value should stop the run and name the table, and the benchmark files should get shorter.

Today this header gives the plain side a thin wrapper over sqlite3: a connection, and a statement with typed Bind overloads, BindNull, Step, Int, Read, Reset and Run. Each benchmark builds its own pieces on top. Reading one integer takes four or five lines, as in ReadStartingPoint, which does it four times over. Inserts are written as literal SQL strings. The caller lookup that every manager call makes has to be rewritten by hand wherever the plain side mimics it. The column names in those strings are not tied to anything, so the record classes and the bench SQL can drift apart without any warning.

First I add a single-integer helper, IntOf. It prepares the SQL, binds its arguments in order, aborts when there is no row and returns column 0. It is variadic, so the call sites read as one expression, and it reuses the existing Bind overloads, so any argument type it takes must already have one. The statement is a local that is destroyed on return, so the caller no longer needs to call Reset.

For writes I want column names that come from the record class itself. Each class already exposes a Schema() with its table name, its column list and a Column enumeration. That is why the header now needs the database include. A templated inserter takes each row as pairs of enumerator and value, and it builds the column list and the placeholders from schema_.columns. A misspelled column then fails to compile, and a column the class no longer has cannot be named at all. I considered keeping hand-written SQL and adding a start-up check of the names against PRAGMA table_info. It would still catch errors only at run time and would add more code to each benchmark, so I prefer the enumeration.

Values need a type that can be Null, integer, real or text. I hold text as a string_view to avoid a copy on every row, so the text must outlive the run that binds it, and the comment says so. Binding goes through std::visit, which needs a Bind overload for the monostate alternative. That overload forwards to BindNull.

CheckFits keeps the rules narrow. Null fits any column. An integer fits any non-text column. A real fits only Double, Currency or Date. Text fits only Text or Memo, and only if its length is at most the column width, so a width-long string passes and one character more is refused. A failure goes through RefuseRow, which prints the table and the reason and aborts. The inserter prepares its statement on the first row and again only when a row names a different column sequence, compared in order with std::equal. A column named twice in one row is refused while the statement is prepared. The key returned is sqlite3_last_insert_rowid. I also add an UPDATE-every-row helper with the same fit check, and a caller-lookup class that keeps one prepared statement and resets it after each Find. It probably mirrors the library's own lookup through the subscriber's AccountNo.

The benchmark files then drop their using-declarations, move into namespace brivos::bench and call these helpers. Their step, abort and reset sequences go away. Other benchmarks may still hold literal INSERTs that should move over, and that needs a look. Tests should pin down a few behaviours. Text exactly as long as the width is accepted, and one character longer aborts. A real into an integer column aborts. Null is accepted everywhere. Changing the column order between rows re-prepares and still writes correct rows. Naming a column twice aborts. IntOf aborts on an empty result.